Saved sessions targeting a DBF database cannot keep a file size limit. Tables, memo and index files are always capped at the 2 GiB default. Users whose other programs can open larger files (up to 4 GiB) need a per-session limit that persists in the session file and reaches the connection.

Today the logon section struct holds SavePassword, the password keys, UseUnicode, UseSSH, Username, Database and DBFFormat. Nothing in the struct or its header comment covers a file size limit. The DBF provider is gaining a FileSizeLimit connection option, and the logon option needs somewhere to keep it between runs. So I'm adding a FileSizeLimit string to TLogonSection and updating the key list in the header comment. I keep it a string, not a number, so "empty" can mean "use the 2 GiB default". Load reads it, and Save writes it only when it is non-empty, so existing session files stay unchanged. Range checking (1 to 4294967295) stays in the provider's Connect, not in the section.

Other places have to follow. TDBFDBLogonOption copies the field in LoadFromIni and SaveToIni. It maps the default value back to empty in LoadFromConnection and sets the option only when non-empty. The session key table gets an Integer entry. Tests should pin down three things: a round trip of a set value, no key written when it is empty, and a missing key loading as empty.